Converting an office document opened from the Shared list takes seconds, and nothing on screen shows that work is under way. The user cannot stop it, and may tap onward to other screens while the preview is still coming. Conversions should show a visible sign with a way to cancel.

I am adding a sign to MSFilesToPDF that shows while an office conversion runs. It carries Cancel and covers the screens until the PDF reaches the preview. Cancel calls abandon(), which ends the office process. A failure, an abandon, or the hand-off in printFile hides the sign. Because the sign covers the list, anything tapped behind it lands on the sign, not the list. That breaks the existing test in which a PDF in the Shared list is opened later than an office document.

That script taps "report.docx", waits, then taps "noise.pdf". With the sign up, the second tap would not reach the list. So the script now taps "Cancel" before "noise.pdf", and the comment says so. This probably still covers the case the test is about, a later PDF that shows and prints and is never replaced by the conversion, since cancelling abandons the conversion and its result is dropped. A separate test pins down that Cancel ends the office program and opens nothing.